When the output prefix points into a folder that does not exist, the run fails with "unable to write the file missing/folder/x.log". That hides the real cause. The error should say that the output folder is missing, name the folder, and echo the output.prefix value that led to it, so users can fix their -o argument.

Today a prefix like missing/folder/x gets as far as opening the log file, and only then does the write fail. The I/O error the user sees names x.log, which suggests a permission or disk problem rather than a mistyped folder. The run still exits with status 1 and prints "Exiting...". That part is fine and should stay.

I want the parent directory of the prefix checked up front, before any output file is attempted, and reported in the form "the output folder missing/folder does not exist (output.prefix=missing/folder/x)". Failing at the first file that happens to be written instead would tie the message to whichever file that is. Echoing the key=value pair matches what other parameter errors are moving toward; the stod errors now append the offending assignment too. The test should pin the exact stderr text and status 1. A prefix with no folder part has nothing to check, and probably still needs its own look.